When a recipe package is imported while the recipe index file cannot be written, the import has to stop cleanly. The user should get a message starting with "Der Import wurde abgebrochen:". The index, recipe files and recipe count must stay untouched. The import window should stay open with the package still listed, so the user can fix the file and try again.

Today Button1Click walks IndexPfade by reference through std::as_const and calls forms.Form1->InstallUpdate for each entry, advancing the progress bar. When something throws, the handler probably drops the finished entries from ListBox1 and IndexPfade and then reports through forms.Form9->Meldung. That message window runs events between packages. So the list being iterated can change under the loop, which is a real hazard on exactly the path where a write fails. I iterate over a local copy of IndexPfade instead. That is the smallest fix, and it keeps the later removal of finished entries working on the member list as before. The brace and line-wrap edits in that file are only formatting. I still need to check that InstallUpdate fails before it writes 0001.dat or 0001.jpg or bumps RezeptMax, rather than leaving half an import behind. I also need to check that ListeWirdGefuellt is reset on the error path.

The test builds a collection with one recipe, loads a single package, and makes Data/Rezepte/index.dat read-only before clicking install. It should pin down several things. No unexpected modal appears, and the last Meldung starts with the abort text. The index bytes are unchanged, and neither 0001 file exists. RezeptMax is still 0, and Form5 is still visible with one entry in ListBox1. ListeWirdGefuellt is false afterwards.